When a typed word is a prefix of a grammar end marker, the CLI walk and last-word completion count the marker as a match. So "show interfaces end" is reported as ambiguous, "e" is ambiguous instead of completing to "extensive", and "en" completes to "end_cmd". No one can type an end marker, so these are wrong answers to users.

Today grammar_walk and command_complete both take the typed word, call grammar_lookup with word + "%", and judge the result by how many rows come back. For grammar_walk, two or more rows means ambiguous. For command_complete, exactly one row means a completion. The prefix match also catches the end marker row, whose command starts with "end". Under "show interfaces" that turns "end" and "e" into ambiguous input and lets "en" complete to end_cmd. A marker only records that a command may stop at that point. It is not something a user types, so it should never be a candidate for a typed word.

I will add typed_word_rows, which does the prefix lookup and then drops every row where is_end_marker() is true. Both callers will use it. Changing grammar_lookup itself is probably wrong, because end_cmd_child and other callers may depend on seeing markers. With this change "omcmd show interfaces end" walks to level 3 and treats "end" as a value. "e" completes to "extensive", and "en" gives Command Not Found. The OutcomeTable and completion tests need updating to pin down exactly those results.